On the homework/notice publish screen, if a teacher taps publish, the class selection opens, and they back out without choosing, the publish button stops responding for good. Publish should work again after the selection is dismissed, while still starting only one attempt per choice.

Today `didReleseButtonEvent` sets `awaitingClasses_` to true just before it pushes the `SelectClassViewController`. Only `sendzhi` clears that flag, and only when a choice arrives. If the selection is popped with the back button, nothing resets the flag. From then on the guard `!canPublish() || awaitingClasses_` returns early on every tap. The flag records that the screen pushed a selection. What matters is whether that selection is still open. I could clear the flag when this screen reappears, but that depends on appearance callbacks and their timing. It is more direct to ask the navigation stack.

So I hold the pushed selection in a `std::weak_ptr`, which does not keep it alive. A new `selectionOpen()` returns true only while that selection is still in `navigationController()->viewControllers()`. The release guard and `sendzhi` use it, and `sendzhi` resets the pointer so that a second hand-off is ignored. `sendzhi` probably runs while the selection is still on the stack. I need to check the selection's code to confirm it does not pop itself first. Tests should cover four cases: back out of the selection and tap publish again, which pushes a fresh selection; a choice triggers exactly one attempt; a repeated hand-off does nothing; and a `sendzhi` with no selection open is ignored.